The data movement tests can only work against the sample ORG and STAFF tables. There is no way to make an empty table with chosen column types and a unique key, so much stays untested: per-type conversion on import, LOB files, INSERT_UPDATE and duplicate-key handling, the older positional import call, and how tables survive an instance reset. A dropped SAMPLE database should stay gone. Today it seems to return with its sample tables the next time they are read. I want db2sim_create_table from C and Java, and tests that pin all of this down.

The fixture's SetUp gets the current context inline through sqleGetCurrentCtx and hands it to Connected. The export and import helpers value-initialise their structs and never set piLobPathList, so it is always null. No test can export with lobsinfile to a chosen folder and read the files back. Every table a test touches is one the instance seeded for SAMPLE, so column types like DECIMAL, DATE, CLOB or BLOB, and keys other than the sample's, cannot be reached.

For the public entry point I give db2sim_create_table a column list in the form "NAME TYPE [NOT NULL], ...", an optional key, and a return of 0 or -1. That fits the existing db2sim_table_rows and db2sim_table_state calls better than a test-only hook. It also gives the Java side a matching nativeCreateTable. The table is saved in the state folder, which the reset test relies on. While writing it I notice that the table store seeds SAMPLE whenever no files load. A dropped and recreated SAMPLE would therefore come back with STAFF. The store should seed only while the instance actually has a database named SAMPLE. Because of that check, the store's comment needs to say that with() expects the instance lock to be held.

In the fixture, I move the context lookup into a static currentContext helper. The reset test has to reconnect after resetInstance, and I would rather not copy those four lines. I add a lobPaths_ pointer that defaults to nullptr and is passed as piLobPathList on both export and import. Existing tests keep sending null, and only the LOB test sets it. In that test I copy the folder path into media_entry with SQLU_DB_DIR_LEN. The entry is zero-initialised, so it ends with a terminator as long as the temp path is shorter than that length.

The conversion cases go into a parameterised test. Each case gives the type, the DEL field, the cell as db2sim_table_rows prints it, and the sqlcode. The edges are:
- SMALLINT bounds and one past the maximum, where overflow leaves an empty cell and returns 3107.
- A padded " +007 ", and a fraction in an integer.
- BIGINT minimum and a 20-digit overflow.
- DECIMAL(7,2), which truncates extra scale with a warning, rejects too many integer digits, and accepts ".5" and "-0.00".
- CHAR(3), which truncates "abcd" with a warning, pads "ab", and trims trailing blanks without a warning.
- VARCHAR with an embedded doubled quote and comma.
- DATE with and without dashes, and 2023-02-29.
- TIME with colons, which comes back with dots.
- TIMESTAMP fractions padded to six digits, with a space-separated form rejected.

The LOB test pins the exported specifiers, including offset 0 length -1 for a null and a zero length for an empty BLOB. It checks the concatenated lob file and a REPLACE round trip that gives back identical rows. A specifier past the end of its file must give -3025 and leave the table unchanged.

The remaining tests fix behaviour I care about. INSERT_UPDATE counts one insert and one update. A plain INSERT of existing keys returns 3107, rejects two rows and logs SQL3148W. LOAD of a duplicated key loads two rows, deletes one and leaves four. sqluimpr_api with SQL_METH_P maps the positions as given, and the journal shows the decoded descriptor. A failed LOAD leaves the table load-pending with its counters after a reset. A malformed STAFF file is skipped, so its state reads -1, while ORG keeps its eight lines. A dropped SAMPLE loses STAFF and does not get it back after it is recreated and the instance reset. Finally, create_table returns -1 for an existing table, an unknown database, an unknown type, or a key that names a missing column.